Replay log records are written as hand-built JSON text, and every writer file has its own small helper for a `,"key":"value"` member. The helpers differ: one takes a narrow key, others take UTF-16 keys. Member names are bare string literals scattered across writers and readers, so a renamed or mistyped key can quietly break the link between what is logged and what replay reads back.

I want one shared way to emit a record member, and shared names for the common record keys. The output must stay exactly as it is, so existing logs and readers keep working.

In this file, `textMember` takes a `const char*` key. It converts the key with `utf8ToWStr` and then appends the escaped value in quotes. At least two other writers, the UI-op logger and the edit-record writer, define their own `textMember` taking `const char16_t*`. They also hand-write raw members such as `u",\"cmd\":"` and `u",\"edit\":"`. `replayRecordHead` builds its `"type"` member inline. So the same JSON fragment is produced three or four different ways, and every key is a literal at its call site. That duplication is the problem. The reader side, for example `convertCmd` looking up "target" and "args", matches on its own copies of the same strings.

I will add two functions next to `jsonEscapeText` and declare them in its header.

- `recordMemberHead(key)` produces `,"key":` for members whose value is raw JSON: objects, nested commands, args text.
- `recordTextMember(key, value)` adds the quoted, escaped text.

Both take `const char*`, so they pair with a shared header of ASCII key constants (`record_key::kType` and the rest) that readers can include too. Because the keys are ASCII, I widen each byte straight to `char16_t` rather than going through `utf8ToWStr`. A non-ASCII key would come out as mangled units instead of decoded, so the header comment must state the ASCII-only rule. I considered building records with nlohmann json, since the command path already uses it. But the writers splice in pre-serialised text such as `argsText` and `edit.toJson()` verbatim, and re-serialising risks changing the bytes in existing logs. Keeping the string building, just centralised, leaves the output identical.

In this file, `replayRecordHead` will emit `"type"` through the shared key. The `logSessionStart` members will switch to the shared helper but keep their literal names for now. The local `textMember` goes away. The other writers must drop their own copies and include the new header. The edit writer's nested `"result"` object needs care. If I build it from text members, the first member starts with a comma, and that comma has to be replaced by `{` to open the object. The reader's `CmdRow` and `convertCmd` can move to the `cmd_key` constants at the same time.

Tests should pin byte-identical output. They should cover:

- `replayRecordHead` with and without a `stepId`.
- A full SessionStart line, with `"type":"SessionStart"` in the same position as before.
- Escaping of quotes and backslashes in values.
- The ua-edit `"result"` object, with and without a reason, coming out as `{"status":"…","reason":"…"}`.